There is no test showing what happens when the import destination is a database file the user cannot write. Opening it as a destination should fail with the database's own error and leave the file untouched. The same file should still open as a source, since a source is only read. Users often pick read-only copies.

OpenDest is called with Texts::DatabaseImport and returns an Opened. The test can check ok(), errorNumber and errorText on it. OpenOrigin opens the source, and frmImport routes both calls through OpenTelling, which is what the user sees. What is not pinned down is how a read-only destination behaves. My guess is that the database engine refuses the write open and its error passes up through Opened. A careless fallback to a read-only open would "succeed" and only fail later during the copy, so that is the failure this test must catch.

I'll copy ZidoVodu.dat from TestSupport::BinDir() into a QTemporaryDir and take away every write bit. Before calling OpenDest, I try a ReadWrite open myself. Root writes regardless of mode, so in that case the test skips, the same way the import log test probes before it asserts. I hash the file before and after OpenDest. The test asserts that the open fails, that errorNumber is nonzero (with errorText printed on failure), and that the hash is unchanged. It then opens the same path with OpenOrigin, closes it, and checks the hash again, because even opening as a source must not rewrite the file. Putting this next to SameFileSeesThroughPaths keeps the file-open cases together.